The round dial's interface is hard to read. The needle getter is capitalised unlike the rest of the Qt-style code. The red line is set by writing a bare number, property 59, as a 16-bit integer. A second number, 52, is stored but never drawn. Callers have to know these magic ids, and the console window writes both of them. A red line cannot be taken away once set. I want the dial to offer a plain, named way to set, read back and clear the red-line start as a scale value, and a conventionally named needle getter. What it draws should not change.

AngularGauge keeps a QMap<int, int16_t> of "dispatch properties". setDispatchProperty stores any id and returns early when the value is unchanged. It invalidates the background only when the id is the file-local constant redLineId, 59. renderBackground builds a DialFace with no red line, then fills it in from the map when 59 is present. Nothing in the dial reads 52, yet ConsoleWindow::showReadings writes 52 = 3 next to 59 = maxRpmUnits * 256 cast to int16_t. That cast cannot hold results above 32767. Once 59 is set, no call removes it.

I'll replace the map with a std::optional<double> redLineFrom. setRedLine(std::optional<double>) compares with the stored value, returns on no change (two nullopts count as equal), and otherwise stores it and invalidates the background. renderBackground can then build the DialFace directly, as a const, passing redLineFrom. A redLine() getter gives tests and callers the value back. I'm dropping id 52 rather than keeping it as its own setting, because the dial never uses it. Keeping a generic numeric property bag would preserve the very opacity I'm trying to remove.

For the getter, I'm renaming NeedleValue() to needleValue(). That name clashes with the member, so the member becomes shownValue, and setNeedleValue and paintDial switch to it. setNeedleValue's behaviour stays the same: it always stores the exact value, and the NaN check stays. The header comment changes to describe "the needle value" instead of naming the old getter. Whether a red line outside the scale is ignored is decided in the face painting. The new header comment promises that, so it probably needs a quick check.

The console window now calls setRedLine(*unit.maxRpmUnits * 256.0) and no longer writes 52. The reply test should check that "m0E" leaves redLine() equal to 3584. The gauge test's dispatchProperties case becomes a redLine case. It should cover setting, repeating, changing and clearing, and that the background is re-rendered only on a real change. The read-back test moves to needleValue(). The LinearGauge and store-button getters are being renamed in the same spirit elsewhere, so their call sites in the tests follow too.